Match files are found by walking the statistics folder tree, but reading them still goes through full path strings. Very deep trees can outgrow path limits, and a file larger than 2 GiB is misread because its size is cut to 32 bits. Files should be read from the folder the walk already has open, and an oversized file should raise a clear run-time error that names it.

Today ReadFileBytes opens the path itself, non-blocking and without a controlling terminal, and fstat checks that it is a regular file. It then keeps only the low 32 bits of st_size as a signed count. A file of 2 GiB or more therefore comes out negative and reads as nothing, or wraps around and yields a short prefix, and nothing reports the problem. The search is moving to TreeWalk, which holds each folder open as a shared fd so it can reach any depth, so the reader needs an openat-based path too. I am splitting out OpenRegularFile, which works on a directory fd plus a name (AT_FDCWD for the working directory) and returns the full 64-bit size. ReadFileAt builds on it, reading the whole file into a buffer that grows but never shrinks, so the walk can reuse it across many files.

I compare the size against kMaxFileSize. Anything past that limit throws an Overflow RunError located at the display path, and bad_alloc still becomes OutOfMemory. In both cases nothing of the file is read. ReadFileBytes probably should reuse the same open and room-making logic. It keeps its wildcard check, zero-fills its buffer and caps the count at the limit. ReadFileAt skips the zeroing because it only reports how many bytes it read. Tests should cover a sparse file just past the limit, which must throw Overflow naming the path. They should also check that empty files, FIFOs and directories return 0, and that a shorter second read leaves the buffer's size unchanged.